The point-of-sale screen's pop-up menu has a "Status do Serviço" entry, but choosing it does nothing. An operator should be able to pick it and see the fiscal-document (DFe) service's current status in a notice box captioned "Aviso...", so they can check whether document issuing is working before or during a sale.

Right now TFormPrincipal::StatusDoServico is an empty virtual stub. The window holds a reference to TdmPrincipalTables, and that reference cannot reach the DFe service, so there is nothing for the stub to ask. I am switching the form's constructor and m_dm to TdmPrincipalServices. That type probably builds on the tables layer and adds the service calls. With that in place, StatusDoServico can pass the result of m_dm.DFeStatus() to m_dm.Aviso. I am keeping the message box inside the data module instead of writing a QMessageBox in the form, so the caption and the test's box capture both go through one path. The method no longer needs to be virtual. The test subclass only overrode it to log a call, and now the real behaviour should run.

Several other pieces have to change with it. The header needs the forward declaration and the member type updated. main must create TdmPrincipalServices. The test fixture needs HostDFe and PortDFe in its config and must build the services module. In the key test, the "StatusDoServico" entry comes out of the recorded calls. The test should check that the first box says "Serviço em Operação", that its caption is "Aviso...", and that it appears before the exit prompt.